The tests for resistor markings and designer aids leave gaps. No marking test covers the smallest prefix or a three-digit value with the R as decimal point. The resistance-row aids test checks only the E6, E24 and E48 lines, each on its own, so a missing E12, E96 or E192 line, or a change in row order, would go unnoticed. The current case depends on a long input that adds nothing. I want tests that fix the full E-series block, including its order and line breaks, and that cover these marking edge cases. A regression in what designers read should then fail loudly.

In `ResistorMarking.ColourBandsAndCodes`, the case table already covers large values up to "1E+12" → "1T0" and small ones down to "1E-4" → "100µ". Nothing covers the pico end, and nothing has a code with three significant digits. I want "1E-12" → "1p0", which mirrors the tera case at the other extreme. I also want "4.75" → "4R75", which checks that R stands in for the decimal point and that the third digit is kept. Neither value has a colour-band expectation, so both get nullptr for bands, as the other colourless entries do.

`DesignerAids.ResistanceRowGivesSeriesPartAndRecheck` now makes three separate `find` calls, for the E6, E24 and E48 lines. Each one passes if that line appears anywhere in the output. That means E12, E96 and E192 could vanish, or the rows could be reordered, and the test would still pass. I don't want to add three more separate finds. I'll search for the whole block as one string: E6, E12, E24, E48, E96 and E192, each ending in a newline. One search then pins the content, the order and the fact that the lines are adjacent. For the 500 Ω request, the new lines to spell out are E12 470 Ω −6.0 % ★ | 560 Ω +12.0 %, E96 499 Ω −0.20 % ★ | 511 Ω +2.20 %, and E192 499 Ω −0.20 % ★ | 505 Ω +1.00 %. The percentage precision differs by series, one decimal up to E24 and two from E48. The block string keeps that difference visible. The `<< aids` message stays so a failure prints the full output.

In `EachQuantityAndWhatIsNotANumber`, the current case feeds "0.054545455" and expects "≈ 54.5 mA". A shorter input, "0.05454", still shows as 54.5 mA and still differs from the exact value, so the ≈ marker should still appear. The long form adds nothing the short one lacks, so I'll shorten it. The expected string stays the same.

The edge cases worth watching are the ★ marker and the newline boundaries. The ★ must sit on the nearer neighbour in every series. It moves from the lower candidate in E6 and E12 to the upper one in E24 and E48, then back to the lower in E96 and E192. If the formatter joins rows in any way other than with a trailing newline, the single-block search fails. That is intended.

Alongside this, I'm widening nearby suites in the same way. The number-to-text table gets 2e-9 → "2E-09". The parser's either-locale mismatch list gets "1xeg", "1mex", and "5" followed by the code point just below the full-width forms. All of these tests only pin behaviour. Whether each new expectation matches what the code produces still needs a run against the current code.